The failure summary shown after a queued conversion puts each failed file's name on its own line, followed by its reason. A file name that contains a line break or a terminal escape sequence can split an entry across lines or colour the rest of the list. Every name should appear as one readable line in the summary, with such characters shown as visible escapes.

The queue builds its summary from a heading, 以下文件转换失败：, and one CRLF-separated line per failure, each giving the path, a full-width colon and the reason. The path goes in exactly as stored. A newline inside a name therefore starts a false new entry, and an ESC character passes straight to whatever displays the list. Control characters in the name need to be turned into visible escapes when the summary is built, rather than dropped. That way the user can still see which file it was.

The test should set two files, one holding a newline and one holding ESC[31m, and record a failure for each. It should then expect the exact text, with the names shown as \x0A and \x1B, uppercase hex with two digits. It should also check that the line separator stays CRLF and that ordinary characters such as [31m are left alone. The notification body probably escapes the same way, judging by its expected \x01. If so, the two should probably share one helper.